Dialogs currently open parented to a fixed owner widget, even when the user is working in another window, such as an editor. They can then appear behind or away from that window. Dialogs should open over whichever window is active, and fall back to the given owner when no window is active.

Today dialogs are parented to whatever widget the caller passes in. That is usually the main window, not the window the user is working in. When a separate top-level window like an editor has focus, the dialog is stacked and centred relative to the wrong window. I want one helper, qvapp::DialogOwner, that takes the intended owner and returns QApplication::activeWindow() when there is one, or otherwise the owner it was given. Each dialog call site then needs to go through this helper. Those call sites still need a look.

The test should pin down both branches. With a shown, activated editor, the helper returns the editor and not the owner. I wait with QTRY_COMPARE because activation can be asynchronous. After hiding the editor and clearing the active window, the helper returns the passed owner. That covers the null fallback, which matters at startup or when the app is in the background.